Today a sheet with no byte order mark, no @charset and only ASCII bytes is treated as Windows-1251, and so is an empty sheet. A new sheet starts as Windows-1251 too. Plain ASCII is valid UTF-8, and UTF-8 should be the default. Such sheets, and new sheets, should be UTF-8 without a mark. An explicit @charset "windows-1251" at the very start should still be honoured.

At present detectSheetEncoding tracks a `high` flag, which records whether any line has a byte above 127. Any line that has a high byte and is not valid UTF-8 forces Windows1251, and that stays. After that, an empty sheet returns Windows1251. A first line with a BOM returns Utf8. A declared @charset on the first line wins. Otherwise the result is Utf8 only if `high` was set, so pure ASCII falls to Windows1251. I can drop the flag entirely. Fold the two checks into one condition, make the empty case Utf8, and make the final fallback Utf8. A declared windows-1251 on an ASCII sheet still returns Windows1251, because declaredEncoding runs before the fallback.

Other parts need matching changes. SheetFiles::NewSheet should set Utf8 with no BOM. The header comment should describe the new rule. In the tests, the Empty and AsciiOnly cases flip to Utf8, and CharsetNotAtTheStart should expect Utf8 for a late windows-1251 charset. I also want cases for a charset of 1251 on ASCII, a valid four-byte sequence, and a lone surrogate half. The surrogate half should give Windows1251, provided isValidUtf8 rejects it, which I should confirm.